The UserDefaults tests no longer match the project's formatting. Several lines run past the column limit the rest of the test suite now keeps to. Examples are the boolean table, the intent-store cases with integer deadlines, the load assertion and the write steps for deadlines, acknowledgement and presets. The hand-packed case table is also laid out differently from how the formatter would arrange it. I want this file brought into line with the formatter so that a format check over the tests passes and the file reads like its neighbours. No test may change what it checks.

This file holds table-driven tests for how user defaults are read and written. There is a table mapping a stored PropertyValue to its boolean reading. There is a table of named dictionaries and the StoredAwakeIntent each one should load as. There is also a sequence of write steps, each a lambda with the dictionary expected after it runs. Those tables were written to an older, wider column limit. Several entries now overflow the limit the rest of the tests are being reformatted to. Examples are the untilDate lambda, the "an integer deadline" and "an integer past the distant future" cases, the EXPECT_EQ on UserDefaultsAwakeIntentStore load, and the "a deadline", "acknowledged" and "never chose" steps. Neighbouring test files are getting the same treatment. Their long initialisers, constructor calls and streamed messages are being wrapped the same way, so this is probably one pass over the whole test tree.

The job is purely layout. I want the result to match what the formatter produces, not a hand-tuned variant, so the check stays quiet after the next run. That means accepting its choices even where they look a little odd. In the "pinned" step the lambda body ends up on its own lines inside braces, while the shorter "nothing pinned" lambda stays inline. Adjusting that by hand would just be undone the next time the formatter runs.

The boolean case table is the one place where layout carries some meaning. Today it is packed three entries per row, with a stray long row holding "acknowledged" and the Date entry. Under the narrower limit it becomes two entries per row, with the Date case alone at the end. Every pair of stored value and expected boolean has to survive unchanged and in the same order. None may be dropped or duplicated while the rows are redistributed. That covers nullopt, true, false, 1, 0, 0.5, "YES", "true", "no", "acknowledged" and Date{1}.

For the intent-store table, the overlong brace-initialised three-part entries split into name, dictionary and expected result on separate lines. I need the std::int64_t literals to keep their exact values, 1'700'000'000 and 64092211201, along with their integer type. The point of those cases is that an integer deadline is read the same as a double, and that an integer past the distant future is unreadable. The pastDistantFuture line stays as it is because it already fits. The comment "An old deadline may stay behind: off never reads it." stays attached to the "off" step.

Nothing outside the file needs to change for this. The structured binding loop, the SCOPED_TRACE calls and the shared_ptr construction of InMemoryUserDefaults keep their form apart from wrapping. The only assertion that moves is the load assertion, where expected drops to a continuation line aligned under the opening argument.

No new test is warranted, since behaviour does not change. What pins this down is that the suite compiles and every case still passes with the same SCOPED_TRACE names. If one were to fail after a pure reformat, that would mean a case was altered by mistake. Running the formatter in check mode over the file should then report nothing.